Recording settings are read from preferences twice: once in the command-line recorder and once when the app controller starts a recording. Each reads output size, frame rate, smoothing, dead zone and the click indicator separately. The two copies can drift apart, so the CLI and app could record differently. One shared definition is wanted.

Today the command-line main builds a RecorderConfig field by field. It takes width and height from Prefs::outputSize(), sets fps to 60 only when the stored value is exactly 60 and to 30 otherwise, and reads smoothing, dead zone and clicks from Prefs. AppController::startRecording does the same work a second time. Any new preference, or any change to the fps rule, has to be made in both places. I'll put the preference-derived part in one static Prefs::recordingSettings() that returns a RecorderConfig. Callers still set the display, screen geometry, scale and output URL, because those depend on the caller's context. A helper that also took a screen would drag Qt screen logic into the CLI, so I keep that part out.

Here main starts from the helper and then only sets displayID from the stored preference. Behaviour should stay the same. The Prefs header now has to include RecorderConfig.h. A test should pin that recordingSettings maps "720p" to 1280×720, turns fps 60 into 60 and any other value (for example 45 or unset) into 30, and passes smoothing, dead zone and clicks through unchanged.